On a desktop whose locale uses a decimal comma, such as German, the black-rate box after pressing the black-rate button may show a comma instead of the expected " .42%". The box should always show a decimal point, whatever the system locale, and a test should guard this.

The existing test for the black-rate button checks that Text13 reads " .42%" for a 40 by 40 framed picture. It runs in whatever locale the test process inherits, so it never checks what happens under a decimal-comma locale. The text is probably produced by a locale-aware formatting call somewhere in the rate formatting or the form code. If so, under a German locale it would give ",42". That still needs a look, and if it does, the formatting has to be pinned to the C locale so the point stays.

For the test, I want a scoped helper that switches the process to a German locale and restores the old one on destruction. It lives in a shared testing header so other suites can reuse it. Some build machines have no German locale, so the helper reports whether it took effect and the test skips rather than passing vacuously. The test repeats the existing setup: add logo.bmp at 40 by 40, start, select it, click Command10. It expects exactly " .42%".